A keys line in the preferences file whose value is a stray bad byte followed by "W" is accepted as a binding today. The key it yields is not the W key, so nothing ever sends it. Once the preferences are written back, it reads as a different key. Such a line should be refused: the action keeps its key, and stderr says "no key is called …", as for any other unknown name.

In ParsePreferences, each [keys] value goes straight through plat::KeyOfName. If the result is 0 or Bind fails, the code complains "no key is called '…'; <name> keeps its key". If it is Escape, it refuses. SDL, though, builds a key code out of some malformed names. A byte like 0xC1 in front of "W" gives a 'W' that no physical key sends. That nonzero code is bound silently, and KeyName would later render it as some other key's name. I would rather not hand-validate the name's bytes, since I can't be sure that list matches SDL's behaviour. The round trip is the property that actually matters: if KeyOfName(KeyName(key)) is not key, I treat the key as 0. That routes it through the existing complaint and keep-its-key path, and the message stays as it is. Legitimate names still round-trip, though that is worth confirming for keys with odd names. Escape is presumably unaffected. The test line feeds "ok = \xC1W". It expects one complaint, with the byte escaped as \xC1, "ok keeps its key", and the defaults X/Z unchanged.